When the connection to the receiving server breaks partway through the RCPT phase, the recipients that server has already refused explicitly lose their own refusals. For example, a recipient answered with "550 No such user" before the drop ends up concluded with the session's error, as if the server had never answered for it. The wanted behaviour: any recipient that got its own refusal keeps that outcome and error code, and only the recipients still undecided are concluded with the session's error.

Today RunTransactions sends MAIL FROM and then the RCPT list. It catches an EqvSmtpError only when every recipient was refused, and only after that does it walk the pending recipients against FailedRecipients. A refusal there becomes Refuse with the server's code and text. A 452 that follows an accepted recipient goes to a later transaction. Anything else counts as accepted. An EqvSocketError thrown from SendRecipients skips that walk entirely, so refusals already collected in FailedRecipients are never applied. Whatever handles the broken session upstream then marks every pending recipient the same way.

My fix is to move the walk into a local lambda and also run it when an EqvSocketError escapes, then rethrow so the session still ends as it does now. The normal path calls the same lambda, so both paths share one sorting rule. Recipients after the last recorded refusal land in accepted. That only affects the local vectors: the rethrow means they are never delivered, and the outer handling concludes them with the session's error. I rely on FailedRecipients being in order and complete up to the break, which I still need to confirm in SendRecipients. I also need to check that the upstream handler does not overwrite an outcome that Refuse has already set. The test suggests it leaves a refused recipient alone and gives the rest roRetry without OwnReply.

The test scripts a peer that accepts MAIL FROM, answers the first RCPT with 550 and drops the connection on the second. It checks that the first recipient is roFailed with code 550, and that the second is roRetry with OwnReply false.